Two Ledgrove programs can open the same project folder at the same time. Both then write the tree, layer and icon files and the other project data, and each overwrites what the other saved. When a project is already open in another Ledgrove program, opening it again should ask the user what to do. One choice opens it read-only, with nothing at all written into it. The other lets the user pick a different project, leaving the window empty until they do. Everything else, including the "RunFromHere" read-only mode, should keep working as it does now.

Right now `PreCreation` calls `workspace::prepareProjectFolder`, takes the folder it returns as `ProjectDir`, and only looks at whether that result is read-only. When it is, it hides `StandardToolBar`, `N6` and `N9` and writes the two settings `ShowDirForm` and `ShowWordsForm`. `readOnly()` only checks `isReadOnlyMode(ProgramDir)`, which is the "RunFromHere" file. Nothing checks whether another process already has the folder, so a second instance writes into it through `writeLayerFiles` and through the page windows.

I want to hold an exclusive claim on the open project for as long as it is open, with the lock owned by the main window. The claim has to come before `prepareProjectFolder`, because preparing a folder probably writes into it. So I need the folder that would be opened before preparing it. A small workspace helper, `projectFolderToOpen`, can mirror that choice: `Project1` when there is no "dir" file, the program folder when the project folder is empty or unreadable, otherwise the folder itself. I create that folder and claim it. If it is held elsewhere, I ask with a Yes/No `confirm`. Yes sets `ProjectDir` to the folder, marks `heldElsewhere_`, and skips preparation entirely. No makes `PreCreation` return false. A prepared folder can still fall back to the program folder, so after preparing I claim the final `ProjectDir` again and let that result set `heldElsewhere_`. In "RunFromHere" mode I release any lock, because nothing is written anyway.

I could have folded the new state into the existing read-only rules and stopped there, but that is not enough. The read-only rules still leave some commands to the user that write into the project. A separate `heldElsewhere_` lets `readOnly()` include it while the stricter guards check it directly. The guards go on `writeLayerFiles`, `ButtonReReadFileClick`, `Addlinks1Click`, `ICO`, the HTML-category, download-manager and stop-list windows, and the start-up display of `Form_keys`, which saves its list when it closes. The Tab key in `Tree1KeyPress` shows `FormICO` directly, so I route it through `ICO()` and the guard covers it. Other windows can read the state through a public `projectHeldElsewhere()`.

When the user declines, `LoadMenue` must not go on with half a project. I empty the window in a new `showNoProject` (clear the tree, layers, current node and title, and set `projectOpen_` false) and return. Then I open `FormDir` from a zero-delay timer, so the chooser that may have asked the question has closed first, and only if no project was opened in the meantime. The toolbar and the two menus now get `setVisible(!readOnly())` instead of only being hidden. Because of that, switching from a held project to a free one brings them back. The two registry writes stay tied to "RunFromHere" mode only. I think that matches the old `prepared.readOnly` check, since `prepareProjectFolder` returns read-only for that mode, but I should confirm it has no other read-only path.

There are edge cases. Reopening a project this same program already holds should not count as held elsewhere; that depends on `ProjectLock::claim` treating a re-claim, or a claim on a new folder, correctly, and I need to check that. `writeHeldWork` and the other writers elsewhere still need a look to see whether they should honour `projectHeldElsewhere()` too.

For tests, the lock must not leak outside the test program. So the test main points `XDG_RUNTIME_DIR` at a temporary directory, which is probably where the lock lives. A test should show several things. A second claim on a held folder reports held elsewhere. Answering Yes leaves `readOnly()` and `projectHeldElsewhere()` true and `writeLayerFiles` writes nothing. Answering No returns false with `projectOpen()` false and an empty tree.